The column and row projection profiles each allocate and fill a vector as long as the whole page, even when the region being analysed has only a few blocks in a narrow band. Each interval search then walks every entry of that page-length vector. On large pages, and with many regions being projected, this costs memory and time out of proportion to the blocks involved. The cost of a profile should follow the span its blocks actually cover. Callers that read the whole profile must still get the full, zero-filled result, and interval results must not change.

Today CVerticalProjection and CHorizontalProjection each hold a std::vector<uint32_t> sized max(n, 0). AddToProfile adds each block's amount into it, clipped to the vector. PlainRuns scans entries 0 up to ProfileEntries, which clamps n to the profile size. Profile() returns a reference to that page-length vector. Almost all of its entries are zero whenever the blocks cluster.

I plan to keep only the stretch between the lowest and highest entry any block reaches, clipped to 0 .. n - 1. A small ProfileSpan holds n, the first kept index and the values, plus an End(entries) helper and an At(i) accessor. Building it takes two passes over the blocks, one to find the bounds and one to fill them. That beats growing the buffer on the fly. Blocks lying fully outside the page must not widen the span. With no blocks reaching into the page, values stays empty and from stays 0.

End has to reproduce the old clamp: min(from + size, clamp(entries, 0, n)). Then reading with fewer entries than the profile was built with still stops at the last entry read, and that entry counts as the page edge. Scans start at from instead of 0, which is fine because everything before it is zero. Profile() can no longer hand out a reference, so it returns Whole() by value, rebuilding the zero-filled page vector. Callers that keep a reference need a look. Tests should pin down the whole profile of blocks spanning part of the page. They should also check reading with a smaller n, where a run is cut at n - 1 and runs past it vanish.